Several Internet-writer test suites each build the findings table (Corregix) by hand. Each one repeats the same table schema text, creates the data folder, and converts the source into a DBF before the test can seed its rows. The duplication makes the tests noisy, and a change to the table's layout would have to be made in every copy. I want each test to state only the rows it needs, with the table set up in one shared place.

In this test, UnaDeclaracionConErroresNoSeEscribe, the code writes out the whole Corregix schema inline. That covers the clave, coderror, tipdecla, vista, severidad and numcontr fields and the clave+coderror tag. The test parses that text with LeeFuenteTabla, creates the "red" folder with create_directories, and writes Corregix.DBF with CreaTablaDeFuente. The same block appears almost verbatim in the presentation test (UnErrorEnLaTablaDeHallazgosNoEscribeAunqueLaListaSiga), with only the rows differing. The fixtures for the 714 and renta writers build the table from the Corregix.txt source instead. I am moving those fixtures onto a shared environment base class. That leaves these two inline copies as the remaining places that know the table's shape.

My plan is a helper in a small test header, TablaHallazgos.h. It takes the target folder, the row text and an error string, creates the folder, and writes the table. The test then passes only its three rows and asserts the helper's result, streaming the error on failure. I keep the error-string-plus-bool convention rather than asserting inside the helper, so that the failure is reported at the call site. Because the helper creates the folder itself, callers must not rely on a separate create_directories. The rest of the test stays unchanged: opening the CBaseDatos on "red/" and the DeclaracionConErrores expectations. The rows must still produce one hit for ERRORES with 100R012 at severity 1. This test is my check that the helper keeps the key and column order intact.